The tuner page can suggest a pair of thresholds for a foreground. When part of the subject is as blue as the blue backdrop, though, no pair can key the subject opaque and the backdrop transparent at once. The page gives no way to see which pixels cause this. Users need a view of the foreground that marks exactly those pixels, so they can find the trouble spots. The marked pixels must match the count in the suggestion record, so that the page's warning and the picture agree.

The tuner has a table of views, kTunerViews. Each entry gives a name, a slot, two flags and a drawing function. Entries include background, split, tint and the over-black, over-white and over-checker composites. None of them shows where the subject overlaps the backdrop in blueness. The State is gaining a cached suggestion and a cached overlap mask for the foreground, one byte per pixel in stored row order, reached through overlapOf. The new view should read that mask rather than work the overlap out again. Sharing one source is what makes the view and overlapPixels agree by construction. A view that recomputes its own test could drift from the record.

I'll add drawOverlap to the foreground slot. It needs no composite and no background, so both flags are false. It follows the other views: it returns early through holds() with an empty dirty rect when the canvas already shows this picture, and otherwise calls startView. If overlapOf returns nullptr because memory ran out, or startView fails, it sets canvas.view to -1 and returns false. Bitmaps are stored bottom row first. Output row y therefore reads stored row height-1-y, both for the BGR pixels (at the picture's stride) and for the mask (at the plain width).

Marked pixels are painted pure magenta, 255/0/255. Every other pixel becomes a dimmed grey. The tests count marks by exact colour match, so the grey must never equal magenta. Any grey has equal R, G and B, and magenta's green is 0 while its red is 255, so a grey can never match it. I'll use a base of 40 plus a sixth of the sum of the three bytes. That gives at most 40 + 765/6, about 167, which stays clear of both black and white and lets the marks stand out. The base becomes a named constant. Alpha is 255 everywhere.

Tests should check that the magenta count equals tuner_suggest()->overlapPixels. They should check that every marked pixel lies inside a planted patch of backdrop blue, both in the middle of the subject and next to its edge. They should check the case with no patch, where nothing is marked. The record and the view must reflect the foreground loaded now, which needs the caches to be reset in forget. That still needs a look. The fuzzer should check the same count for every input it draws.